When 生成台帐 refuses a payment because the paid amount, the sum of all payments on the number, would go beyond what its column holds, it shows an 错误 box saying 生成应付台帐失败 or 生成应收台帐失败. The same overflow typed into the 应付 or 应收 window gets a plain 提示 that names the field. It should read the same here, with the field and the limit named. The bound also needs to hold to the cent. A payment that takes the sum a cent beyond is refused, nothing is written, and the typed amount stays. A payment that takes it a cent back goes through.

Today the trade sheet's 生成台帐 button (cb_1) refuses an over-large paid sum with the title 错误 and a text that starts 生成应付台帐失败： or 生成应收台帐失败：, followed by the field name and the limit text 超出范围：绝对值须小于 1,000,000,000,000。. That framing presents a refusal of the user's input as a failure of the operation. When the same amount is typed into 应付 or 应收, it is refused as 提示 with only the field name and the limit. I want one wording for one condition, so 实付金额 and 实收金额 should be refused here exactly as they are there.

The likely cause is that the check sits inside the ledger write and its message is built in the write's error path, where every failure gets the 失败 prefix. I'd rather treat it as input validation. Before anything is written, the new sum of 实付/实收 is worked out and compared against the column bound, and the shared amount-beyond-column wording is used. Rewording the error-path text would leave the check in the wrong place and keep the title 错误. The sale and purchase 合计金额 refusals have the same problem and need the same treatment, including the total that 生成应付台帐 reads again after another copy of the program has stored more lines under the number. No payable should be created then.

The edge that matters is the cent. The column holds 999999999999.99. With a ledger already at due 100 and paid 999999999999.99, a payment of 0.01 must be refused, while −0.01 must go through and leave 999999999999.98. The comparison has to be made on the cent-rounded sum, not on a raw double that could drift either way near 10^12. A negative payment is legitimate and must not be caught by a check meant for magnitude. On refusal, em_2 keeps what was typed so the user can correct it. On success it is cleared as it is today, and the confirmation reads 单号D1的应付台帐已更新：应付金额100，本次付款-0.01，实付金额共999999999999.98。 with the menu hint after it.

The test helpers need attention too. Refusals have been tolerated as said more than once per click, once as a cell is left and again as a button reads it. The said_only helper exists to accept that. I want each press to say its refusal exactly once, so said_only goes and those checks become exact comparisons against a single box. The click helper should deliver the press through the window at the button's position, so focus moves and an edited cell is left the way it is for a real user. It should fall back to a direct click when a modal dialog is up or the button is covered. A helper that presses a frame toolbar command by its label also helps.

For this file, the first test's expected boxes become 提示|实付金额… and 提示|实收金额…, and the existing checks that nothing was written stay as they are. A new data-driven test sets up each side with the ledger at the bound and one payment row. It then types 0.01 and −0.01 and checks four things: the single box text, quote(ysje) and quote(ssje) afterwards, the payment row count (1 when refused, 2 when accepted), and em_2's text.

Elsewhere, the sale total-beyond case changes to 提示|合计金额…, and a purchase total-beyond case and the ledger-time total case are added. Each press of 保存 on an out-of-range cell should now show the refusal once, checked over two presses.